Picture-writing tests are scattered through the regular editor test files: the layout tests, the button image chooser tests, the inspector page tests and the answer page tests. Each one checks MV_SHOTS_DIR and skips itself when it is unset. This clutters suites that exist to check behaviour, and it duplicates the same folder handling in many places. All screenshot-producing tests should live together in one dedicated place that a person runs on purpose. The ordinary suites should then hold only real checks.

Right now the layout tests have a WrittenAsPictures test that builds a shape, a text area and a button, draws the grid and saves "grid-shown.png". The chooser tests have another WrittenAsPictures that opens the image chooser twice and saves the true/false page and the select page. Both start by reading MV_SHOTS_DIR and calling GTEST_SKIP when it is empty, so in a normal run they are only skipped noise. The inspector page tests and the answer page tests carry the same pattern. The tool window shots fixture does too, in its SetUp, with its own mkpath and path joining.

I'm pulling these out of the behavioural files so picture taking has a single home. The tool window shots file is moving into that home. Its SetUp skip and folder member are going away, and saving will go through a shared shotsFolder() helper rather than each test rebuilding the path. The page cases and showCase that the inspector page test defined for itself are moving into a shared InspectorPageCases header, so a shots test can reuse the same stretched markup. I'd rather do this than keep the env-var guard in every test, because the guard was the duplicated part, and a separate target is probably the cleaner way to keep the suite from running them.

For this file, I delete both WrittenAsPictures tests. The remaining layout and chooser assertions stay as they are. I still need to check that the grid and chooser pictures get recreated in the shots collection, with the same names, so nothing is lost. I also need to check whether the QDir include is still used here. The real tests need no new assertions. A shots test only needs to confirm that each grab saves successfully.